Restoring a backup to the database server sometimes fails with "还有其他座席连接着数据库服务器，现在不能恢复！" even though every other seat has just quit. A seat that has only just closed is still listed as connected for a short time after it exits. The restore should tolerate that short delay and refuse only when another seat really stays connected.

Right now restoreServer calls otherSeats(house) exactly once, right after it checks that the backup file exists. If that query returns any session, it throws BackupError and names the seats that must exit first. The trouble is timing. When a seat closes the program, its server-side session probably stays in the session list for a moment while the server process ends. So a user who closes the other seat and immediately starts the restore gets refused for a seat that is already gone.

I'll make that first query a loop. If the list isn't empty, sleep briefly with QThread::msleep and query again, stopping as soon as the list comes back empty or after a fixed number of tries: 20 tries 100 ms apart, kept as named constants. That caps the extra wait at about two seconds, and only when seats are present. A seat that really stays still produces the same error, now built from the last list. Sleeping blocks the caller, which is acceptable for a bounded wait but probably worth a look if this runs on the UI thread. I need to include QThread. A test should pin down two cases: a seat that drops off within the window lets the restore go ahead, and a seat that persists still gets the refusal.